Today the Open dialog for calculations lists only calculation files, so a backup cannot be picked from it. Opening a backup file through the normal open path (Open, the startup argument, or any caller of the loading routine) also treats it as a plain calculation. I want Open to list backups next to calculations and to restore them properly when one is chosen, so users can recover their work without hunting for it elsewhere.

Right now `abrir` passes `kFiltroCalculo` to `abrir_arquivo`, so the dialog shows only calculations. `carregar` always reads the bytes with `c_.carregamento.ler` and parses them as a calculation. I need a filter that puts backups in the first entry beside calculations. I'll name it `kFiltroAbrirCalculo` and keep `kFiltroCalculo` for the other callers, which probably include saving. In `carregar` I'll check the path first: if `e_arquivo_backup` (from a new header, `nome_backup.h`) says it is a backup, I hand it to `carregar_backup`. Putting the check in `carregar` instead of `abrir` means the startup argument and any other path into loading also get backup handling.

Restoring a backup probably has to start from a blank document, the same state `novo` leaves after confirmation. So I'll move the body of `novo` into an `esvaziar` that `carregar_backup` can call without asking about unsaved changes a second time. The backup reader may reuse the text reader, which probably explains why the text import is becoming a shared `ler_valores_texto`. The test opens the real dialog under an en_US locale. It checks that the `.qvl` and `.qvlbackup` files appear and the `.txt` file does not, and that each date shows in Brazilian form, "08/12/2026 13:07".